Toggling the tick on "the last found" archive entry does not reliably act on the entry the search actually found. It flips whichever row is the view's current index at that moment. If the current index has moved away from the match, or was never placed on it, the wrong entry gets ticked or unticked, or nothing happens at all. The toggle should apply to the entry the last search found whenever that entry is still known. When it is not known, it should fall back to the current row as it does today. Disabled rows must still be left alone.

Right now `ToggleLastFound` restores the search text from `lastText_`, then takes `view_.selection().currentIndex()` as the row to act on. If that row is valid and enabled, it flips its tick through `model.SetTicked` and clears the selection. The search already remembers its hit in `lastRow_`, which `SearchWithin` uses when it deselects the previous match. The toggle ignores it, though. So the toggle's result depends on where the current index happens to sit, not on what was found. That is the bug.

The fix is to prefer `lastRow_` when it is valid and fall back to the current index otherwise. The explicit `QModelIndex(lastRow_)` conversion is needed because `lastRow_` is probably a persistent index. That has a useful property: if the model is re-sorted or the row disappears, the index follows the row or turns invalid. An invalid one then falls through to the old behaviour instead of pointing at a stale position.

Another option is to move the current index onto the found row in the search itself and keep the toggle as it is. I'd rather not couple the toggle to selection state, which the toggle clears anyway. The existing guard stays as it is: an invalid row, or one whose flags lack `Qt::ItemIsEnabled`, still returns without touching anything. While I'm in this file I'll let the formatter reflow a few spots. These are the constructor signature, the deselect in `SearchWithin`, and the `OnInCompleteZip`/`OnGetNextDisk` handler lambdas in `SearchFolder`. The neighbouring maintenance controller and the binding table get the same treatment. None of that reflowing changes behaviour.

A test should run a search that finds an entry, then move the current index to a different row and trigger the toggle. It should check that the found entry's check state flipped and the other row's did not. It should also cover the fallback: with no remembered hit, the current row is toggled. Finally, when the remembered row is disabled, nothing changes.